Speech with sharp attacks, such as clipped syllables, is brought to the -14 LUFS target almost entirely by the true-peak limiter. When a file's peaks sit far above its loudness, the limiter ends up taking many decibels off every attack, and the result sounds squashed. Such speech should reach the target under the true-peak ceiling with a good part of that peak reduction done before the limiter, so the limiter only does light work. This should hold for WAV, MP3 and keep-original exports. Tests should pin it down.

Today the speech pipeline measures a track, plans a gain to the target, and lets the limiter in that plan catch whatever the gain pushes over the ceiling. For quiet, peaky speech the plan asks the limiter for a large reduction. I am adding a step in NormalizeJob: when the dynamics rule is limitToTarget and the planned peakReductionDb is above GainPlan::levelFromReductionDb, it measures the track again through a leveller at the target gain and plans again from that measurement. The gain stage then follows the leveller, and the limiter's reduction is taken from what the leveller left. This test file needs a fixture and a test that prove the step runs and pays off.

The fixture has to trigger that branch reliably. I generate it with aevalsrc: a 220 Hz tone whose envelope jumps to 0.6 and decays at exp(-60·t) every 0.3 s over a 0.03 floor, with a slow 3 Hz sway, 6 s long, 48 kHz, made stereo. By design that gives about 22 dB from peak to loudness, so at -14 LUFS a limiter alone would take roughly 9 dB off. I build it next to peaky2s.wav, which covers the other case, where a single click lets the ceiling hold the gain.

The test runs the speech scene for three formats: wav24_48, mp3_192 and keepOriginal. It checks the reported numbers with checkReported. It checks that the measured integrated loudness lands within 0.5 LU of -14, that the true peak stays at or under LoudnessGoals::truePeakCeiling, and that reachedTarget is set. For the payoff I work out what the limiter alone would have had to remove: the input true peak, plus the gain from inputLufs to -14, minus the limiter's ceiling. That ceiling is the true-peak ceiling less GainPlan::lossyMargin for MP3, or less GainPlan::limiterMargin otherwise. The keep-original export of a WAV input is probably a lossless format here, so the limiter margin fits it. I check with the nearby tests that it does.

Two assertions carry the meaning. The first is that this limiter-alone figure exceeds levelFromReductionDb. That guards the fixture itself: if a later tweak to the threshold or the generator made it too tame, the test would fail loudly instead of passing without the leveller ever running. The second is that the reported peakReductionDb is at least 1 dB below the limiter-alone figure. That margin is wide enough to survive small differences between measurement passes and encoders, but small enough to show the leveller did real work. I prefer this to asserting exact decibel values, which would be brittle across ffmpeg versions. I also prefer it to inspecting the filter chain string, which would tie the test to how the job is built rather than to what the listener gets.

The failure messages print the measured loudness, the peak, and the reduction against the limiter-alone figure, so a regression shows its numbers straight away.